The save-as command must never write over one of the league's own files. Today it guards only the league file and the player file, with a same-file test private to this command. That rule belongs in one shared place, so that every command which writes files applies the same definition of "the league's files".

Right now SaveCopy refuses when `out` is the league file or the file PlayerFilePath derives from it. A local SameFile helper does that test with std::filesystem::equivalent and an error_code, so a path that does not exist counts as no other file. The list of league files is spelled out here. The player-file backup code is growing its own same-file test and its own notion of which files a league owns, so the two could drift. I'll call a single shared predicate that takes `out` and the league path. It replaces both the local helper and the LeaguePaths include. The LeagueError header now comes from base/.

I still need to check what the shared predicate covers. It probably includes the backup file as well as the league and player files. I also need to check how it handles a destination that does not exist yet. That path must still pass, because save-as normally creates a new file.

The refusal message and kOperation stay as they are. Tests should show that save-as refuses when pointed at the league file and at the player file. That should hold when the path is spelled differently, for example relative against absolute, and when it goes through a hard or symbolic link. In every such case the league's files must be left untouched. A fresh path should still get the copy.